Two test files each carry their own identical copy of a small pseudo-terminal helper that opens a master/slave pair and exposes the slave device path. The duplication should go away, with both tests using one shared helper and keeping their current behaviour.

Right now this test file defines a local PTY class in its anonymous namespace. The constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and fills slave from ptsname_r. The destructor closes master when it is non-negative. The map test elsewhere has the same class, differing only in its doc comment. Two copies will drift, and any further test needing a pty would add a third. So I'll move it into a shared testsupport header, include ptypeer.h, and bring it in with a using-declaration for testsupport::PTY. That way the fixture code that names PTY and reads .slave stays as it is.

The fcntl.h include was only there for O_RDWR and O_NOCTTY, so it goes here. The shared header probably has to pull it in itself. I need to check that the shared version keeps master at -1 and slave empty on failure, because the fixtures probably depend on that. I also need to check that ptypeer.h is added to the test-support build. No new test is needed. The existing enumerator and map tests already exercise the helper.